Pi is spelled several ways across the codebase: std::numbers::pi in some files, a hand-typed 3.141592653589793 literal in others, and a private kPi in a few more. That risks drift and pulls in C++20's <numbers> for no reason. Every angle conversion should use the single shared constant instead.

In this CLI command file, the mount "slew" verb turns raHours and decDegrees into radians with std::numbers::pi, which is why <numbers> is included. The astro time header already defines kPi, kTwoPi and kDegToRad in namespace celes. Other files keep their own kPi or kHalfPi copies inside anonymous namespaces, so once they include that header the name is defined twice. The fix is to include "astro/time.h", drop <numbers>, and write raHours * kPi / 12.0 and decDegrees * kPi / 180.0. The existing formulas stay the same, so reviewing them is easy. I could use kDegToRad for the declaration, but keeping the /180 form matches the RA line and the rest of the sweep.

The same edit repeats in the LX200 formatter, the INDI link and mount, the telescope workflow, the find command and the drawing code. The local kPi, kHalfPi and kTwoPi copies go away. kHalfPi and kRadToDeg move into the header. A test should check that slew still sends the same RA and Dec as before, for example 6h becoming π/2. It should also cover the round trip FormatRA(hours * kPi / 12.0).